The button and text tests each carry their own copy of the code that waits out one full frame of the test window before checking that no layout ran. This duplication should be replaced by one shared test helper that waits one frame, so tests that need this wait stay short and can't drift apart.

Today two tests, ButtonTest's TheSameLookSetAgainLaysNothingOut and TextTest's TheSameWordsOrAnInkChangeAroundLayNothingOut, each do the same thing inline. They take the window's GdkFrameClock, connect to "after-paint" to flip a flag, request the AFTER_PAINT phase, pump with pumpUntil until the flag is set, then disconnect. The text test even wraps this in a local lambda. I'll move it into the testing helpers next to relationTargets and widgetsUnder, taking a Gtk::Window&.

The helper should return pumpUntil's result rather than asserting inside, so each caller decides: EXPECT_TRUE(oneFrame(window_)) in the button test, and the text test's lambda keeps its name but just wraps that call. The handler must be disconnected whether or not the frame came, because the flag lives on the helper's stack. The header comment should say that a false result means no frame arrived before the deadline. The existing tests already cover this: they should still see zero layouts after the frame.